After a streamed write, the table store opens the freshly written data file just to decide whether the table stays on disk or in memory. Small tables, or any table when sync is not deferred, should not have to reopen the file only to decide that.

Today ReadOnDemand takes an open TDataFile. It multiplies RecordCount by the header's RecordSize, compares the product with kSmallTable (1 << 20), and asks plat::IsSyncDeferred about the file's name. WriteStreamedFiles therefore builds a TDataFile on dbFile_ before it knows whether it will page. When the answer is no, that open is wasted. I'd rather have the predicate take a byte total and check dbFile_ itself. The writer can then pass LiveRows() * header_.RecordSize and open the TDataFile only inside the paging branch. Load keeps its behaviour by passing the record count times the record size from the file it has already opened.

Two assumptions still need a look. I'm assuming the data file Load opens is always dbFile_, so that IsSyncDeferred(dbFile_) gives the same answer data.FileName() did. I'm also assuming LiveRows() matches the count of records the whole write just put in the file. If deleted rows were ever written, that count could differ near the threshold.

Tests should pin four things: a small streamed table is not paged and no data file is reopened; a large table under deferred sync is paged after writing; a large table without deferred sync is not paged; and Load's decision is unchanged.